If the bridge is killed outright (kill -9) while it deletes a member from an archive or updates one, it can leave debris behind. Hidden temporary copies stay next to the archive, and the archivers' own temporaries stay in the temporary folder. Nothing ever cleans these up, so they pile up and can fill the disk.

After such a kill, the archive must be either the old one or a complete new one. Once the next run has started, nothing may remain beside the archive or in the temporary folder. This must hold for ZIP, LHA, ARJ and PAK.

Today `createTempBeside` draws a hidden name beside the target with `mkostemp`, `.name.XXXXXX` in the archive's directory, and the new archive is written there. `commitTemp` then fsyncs it, closes it, chmods it and renames it over the target. The file has a name from its first byte, so a kill at any moment before the rename leaves that hidden file behind. The archivers are started through `runChild` with the bridge's own environment, so their temporaries go wherever `TMPDIR` points. For arj, whose temporary archive is written by default somewhere other than our scratch folder, probably near the output, we pass no switch that redirects it. SIGKILL cannot be caught, so no handler or destructor can tidy up. The cleanup has to come either from never giving a file a name until it is complete, or from the next run.

My plan is to use both. Where the tool does not need a path, the temporary becomes an `O_TMPFILE` in the target's directory. It has no name, so a kill discards it. At commit time it gets a hidden name through `linkat` and is renamed into place. A name is still needed when the filesystem refuses `O_TMPFILE`, or when a format writes the new archive by path. Arj is the format I expect to mark that way, through a new trailing field in its `ArchiveFormat` entry, though I still need to confirm that is what the field ends up meaning. In those cases every name drawn is recorded with `recordTempFile`, so the scratch-folder machinery can remove it on the next run. That also covers the short gap between `linkat` and `rename`.

For the tools, `runChild` gains a `tmpDir` argument that the child exports as `TMPDIR` before exec. Extraction passes its work folder, and arj's delete and update pass the scratch folder, together with `-w` pointing arj's own temporary archive there. Anything a kill leaves then sits in a folder the next run already knows how to judge as stale and remove. Other formats' delete and update paths probably need the same `tmpDir` treatment, and I should check each of them.

Edge cases matter here. A kill can land after the rename, which is fine because the new archive is complete. It can land during fsync, which leaves the old archive intact and an unnamed file that vanishes. Or it can land in the microseconds while a scratch folder is being set up, before its lock exists. That last case leaves a `kvbridge.` folder with no `lock`. Only its age marks it as stale, so a test cannot demand that it is gone at once.

The test I want builds a twelve-member archive of incompressible data for each of PKZIP, LHA, ARJ and PAK, large enough that a rewrite takes a while. It then starts a delete of M5.DAT and an update adding NEW.DAT, SIGKILLs each after 5, 20, 60 and 150 ms, and restores the original archive before each try. `TMPDIR` points to a private folder for the whole test and is restored afterwards. After each kill, the next run is a listing and must exit 0.

If the archive changed, the listing must lack M5.DAT after a delete or include NEW.DAT after an update, and the real tool's test command must pass. In every case the archive's directory must contain exactly one entry. The temporary folder must hold nothing except a lockless `kvbridge.` folder caught mid-setup.